Describing a data frame fails when a numeric column holds one value repeated and that value is huge, around 2^53 or larger. At that size, the value minus 0.5 and the value plus 0.5 round to the same double. The histogram step then errors out, so the describer breaks for the whole frame. Such a column should be described like any other constant column: one bin centred on the value, and density points at the value. This should hold in both the plain description and the Jupyter path, and missing or infinite entries in the column should not matter.

Right now `histogram_of` takes the cleaned column and a count of unique values. It builds a `HisDensityPlot` and calls `plot` with `jupyter` and `unique_num`. It has two callers: `fill_numerical` passes `false`, and `scout_describe` passes `true`. Both compute `steps::length(unique)` themselves and hand over only that number. Nothing looks at the magnitude of the data before it reaches numpy.

For a constant column, numpy's histogram widens the range by 0.5 on each side to form its single bin. When the value is about 2^53 or larger, those two edges collapse to the same double and numpy raises. So the failure needs two things at once: exactly one distinct finite value, and that value satisfying v - 0.5 == v + 0.5. Ordinary constants and varied huge columns are probably fine, so I want a narrow check rather than a change to all histogram handling.

To detect this I need the distinct values, not just their count. I'll change `histogram_of` to take `unique` and compute `unique_num` inside it, then update both callers to pass `unique`. A new helper `huge_constant` scans `unique`. It returns the single finite value when the condition holds, and null otherwise. A constant column's distinct set can contain, besides its value, only NaN, inf and -inf. So anything longer than four entries is rejected immediately, which keeps the check cheap on real columns. Non-finite entries are skipped, and a second finite entry means the column is not constant.

Conversion uses `PyFloat_AsDouble`. If an entry is text or an int too large for a float, conversion fails. In that case I clear the error and return null, leaving the usual path to behave as before. I also keep the original Python object as the value, not the double. For ints, that keeps the later arithmetic in the column's own terms as far as the pandas and numpy operations allow.

For the fix itself I prefer shifting over special-casing the histogram output by hand. I plot `clean - value`, which is a constant column of zeros and so works normally. Then I add `value` back to each entry's `mid`. Where a `density_x` exists, I replace it with `np.linspace(value, value, 100)`, since every point of a degenerate density sits at the value. This reuses whatever structure `plot` produces (counts, widths, other fields) without me rebuilding it. I'm assuming `plot` returns a dict of dicts, each with a `mid` list. That shape still needs a check against `HisDensityPlot`, including any other x-valued fields that would also need shifting back. Non-constant columns take the unchanged `plot(clean)` route.

Tests should cover several cases. A column filled with 2**53 or 1e20, with and without NaN and ±inf entries, should describe without error, in both the plain and Jupyter paths. Its mid should equal the value, and any `density_x` should be a list of the value repeated. A small constant column, a huge non-constant column, and a column whose values cannot be converted to float must all give the same results as before.